A couple of spots in the time-zone and internet date formatting code don't follow the project's formatting conventions. The case labels in the switch inside OffsetFromUTC are indented one level deeper than our style wants, and the argument list of the snprintf call in DateTimeToInternetStr is wrapped differently from how the formatter lays it out. Bring both into line with the house style so the formatter doesn't keep producing noisy diffs. Behaviour must stay exactly the same.

OffsetFromUTC switches on platform::GetTimeZoneInformation. It adds the standard or daylight bias to info.Bias, or uses info.Bias alone for tzUnknown, and throws EIdFailedToRetreiveTimeZoneInfo in the default case. The case labels sit one indent deeper than the switch keyword. Our style probably puts case labels at the same level as the switch keyword. In DateTimeToInternetStr, the snprintf arguments break after the sign character, which leaves zone / 60 and zone % 60 alone on the continuation line. A reflow at the configured column width instead pulls zone / 60 onto the previous line. Both are whitespace-only differences from what the formatter produces, so I run the formatter's layout rather than hand-tuning some other style. That keeps future automatic formatting stable.

Nothing semantic may move. The bias arithmetic, the final division by 24 * 60, the format string and the argument order all stay exactly as they are. The snprintf arguments must still line up with the placeholders. After the reflow I check that no argument was dropped or reordered. Since the change is layout only, existing tests of the offset and of the formatted date string are enough, and no new test is needed. Other files may need the same treatment, which is worth a look.